The test sources are not laid out the way our code formatter would lay them out. Wrapping, comment alignment, include order and the placement of adjacent string literals differ from file to file, so running the formatter over the tree produces a pile of unrelated churn. I want these tests brought in line with the formatter's output, with no change to what any test checks. That way later edits show only real changes and formatting stops being a matter of review.

In this place-name test file, three lines break the formatter's rules: the Łódź and Straße checks in `TextFoldTest.CaseDiacriticsAndGermanSpelling`, and the "Lodz" row of the search table in `WorldAtlasTest.FirstResultOfASearch`. Each has adjacent string literals pushed together on one line. The formatter wants each literal on its own line when an argument list or brace initializer wraps. I am letting it reflow them rather than hand-tuning them, because anything I hand-tune it will simply undo on the next run. The other test files need the same treatment: include order, trailing-comment alignment, and wrapping at the column limit.

The one real edge case is why those literals are split in the first place. In "\xC5\x81\xC3\xB3" "d\xC5\xBA", the next character after the hex escape is "d", which is a hex digit. Joined into one literal, the escape would swallow it and turn the bytes into something else. "Stra\xC3\x9F" "e" has the same problem, since "e" is also a hex digit. So the literals must stay separate; only the whitespace between them changes. Neither merging them nor rewriting the escapes is acceptable. Nothing else about the expected strings, table entries or order changes. The check afterwards is that every test still passes with the same expectations, and that running the formatter again over these files changes nothing.